Saving a model should never silently overwrite a file that another program has rewritten since the model read it. Today a change is caught when the file's size changes. A rewrite that keeps the same length can slip through, though, if its stamps look unchanged: the modification time may be set back, or the clock may not have ticked, as on FAT with its 2-second steps. The same goes for a rewrite made while a save is asking about another file. Such edits should be asked about, or refused with the failure told, and the other program's text kept.

Units that share one file must still save cleanly, save after save, without being asked.

The save path compares what a unit's file is now with the identity taken when it was read, and asks the user before writing over a file that no longer matches. The existing table rows, such as "a unit's file rewritten in place with another size, declined" and the rows for a file made anew, show that a change of size or of file number is caught. What that identity misses is a same-length rewrite whose stamps do not move in any way it compares. If only seconds and the modification time count, a rewrite with its mtime put back, or one within the same second, is taken as the file that was read.

I plan to close this in two layers. First, the identity tells apart every stamp it sees: the change time, which a rewrite with its mtime set back still moves, and the nanoseconds of both stamps. Second, for file systems whose stamps cannot move at all in time, the identity carries a digest of the bytes read. The writer looks at those bytes again when it lands, before any question, and once more just before the rename. Locking the file or comparing stamps more cleverly would not help: a FAT volume simply has nothing finer to show, so only the bytes can. Hashing costs a read of the file, so digests get a switch (`content_digests_on`, set through `set_content_digests_for_tests`). A benchmark should weigh a 10 MiB unit save with digests against the same save without them.

The hard cases are in the edges. Two units that write one file, either by naming it twice or through a symlink alias, must each record the identity the last save left there, digest included. Otherwise the second unit sees the first unit's fresh write as a foreign change and asks every time. A unit whose write the user declined must keep the identity it read, so the next save asks again. With the alias row the link is pointed away and then back: the unit left unwritten read another file than the one there now, so it is asked about again. A rewrite made while the dialog about another file is open is only caught by the byte check just before the rename. In that case the far file is written, u.fig keeps the other program's text and its unit stays marked changed. The user then sees a "書き出し失敗" message, and stderr reads "u.fig: could not be written".

To test this without real clock tricks, I need a seam. The helper `rewrite_keeping_stamps` writes new bytes and then installs a file-looks hook through `set_file_looks_for_tests`, which restores the old mtime and ctime for that device and inode. The only thing that differs is then the content. Each row of the table resets this hook and turns digests back on, so one row cannot leak into the next.

The tests have to pin down several things. One row rewrites the file at the same length with its mtime set back through utimensat and digests switched off: the stamps alone must catch it. Another keeps every stamp through the seam: the bytes alone must catch it. A further row covers the model's own file changed in size and declined, which must report "own.fig: not written: it changed since it was read, and the user did not agree". The shared-file test runs three clean saves and checks that each lands its coordinate text with nothing asked, then runs two declined saves that ask about the canonical path each time. The test during the question checks both dialog log entries and that the other program's bytes survive.

Outside this test file the identity type, the landing's `holds`, the writer's check before the rename and the filesystem tests change together. A filesystem test should confirm that a ctime shift, or a nanosecond in either stamp, makes two identities differ, and that an unchanged look makes them equal. What the writer records after a rename also needs a look: it probably has to carry the digest of the bytes written, so that shared units agree.